A new demo-site test of joins, splits and re-weighs needs to count and find vehicles in a list or a change file by time and lane. The same helpers already exist privately in the reweigh demo test, and nothing should be duplicated. They should live in one shared place.

The reweigh demo test defines count_of and find_in in its anonymous namespace. Both loop over a vector of TVX_Vehicle and match with VehicleKey::is. DemoSession's listed and listed_vehicle do the same loops over list().vehicles. The coming joins test needs the same two helpers for both the vehicle list and vehicles read back from NTVD or XML change files. A third copy would be wrong, so I'm moving them beside key_of in the shared demo session header as inline functions. DemoSession's listed and listed_vehicle then just call them. Making them members of DemoSession wouldn't fit, because they have to work on any vector, including one read from a file.

In this file I delete the local definitions and add using-declarations for tolvex_d_test::count_of and find_in, sorted alphabetically with the others. The signatures stay the same, so the calls here should resolve unchanged. The behaviour is the same, so the existing reweigh tests should pass as they are and need no new assertions.